Form1 still builds its text boxes, rich text box and buttons by hand. Each one gets its own run of calls for object name, geometry and font, and the buttons also set the wrapping class and turn off auto-default. Other forms probably repeat the same setup, so a change to how controls are placed or how buttons behave has to be made in many copies. Form1 should use the shared layout helpers for this work. Its controls must keep the same names, positions, fonts, colours and button behaviour.

Right now `makeTextBox` creates a QLineEdit and then sets its object name and geometry one call at a time, makes it read-only, then sets its Mincho 9 font and colours it. `makeButton` builds a `WrappingButton`, names it, places it at `twips(left, 6720, 1455, 495)`, gives it a bold Gothic 9 font and calls `setAutoDefault(false)`. `buildControls` gives `RichTextBox1` the same name/geometry/font sequence. This is boilerplate that `app/Layout.h` can own, and the button rules in particular belong in one place.

I'll send the construction through `layout::place`, which takes a fresh widget, a name, a rect and a font and returns the same typed pointer. That way `m_richTextBox1` stays a `RichTextBox*` and the text box can still call `setReadOnly` and `setColours` afterwards. Buttons go through `layout::button`. I need to check that it still creates a `WrappingButton` and still turns auto-default off, because otherwise a button could start taking Enter. Once that holds, this file no longer needs the `WrappingButton` include. I'm passing fonts in explicitly rather than having the helper pick one, because the point sizes differ: 9 for the boxes, 11.25 for the rich text, and bold 9 for buttons. The calls that come after placement, such as `setReadOnly` and `setColours`, stay where they are in this file.

Whether the helpers exist in Layout already or need adding still needs a look, and they must handle `name` as Latin-1 just as `QString::fromLatin1` did. A test should find each control by object name and confirm its geometry, font family, size and weight, read-only state, and that the buttons are `WrappingButton`s with `autoDefault()` false.